The event log can report its changes to only one listener at a time. Whichever view registers last silently displaces the others, and a view that unregisters while being torn down wipes out whoever else is listening. The list box, the log window and the headless script driver's output all need to hear every append, clear and selection change, in the order they registered. A view must also be able to detach while a notification is running. Separately, searching millions of lines one at a time is slow, so search needs to read many consecutive lines as a single stretch of bytes.

Right now `EventLog` holds a single `Listener listener_`. `Append`, `Clear` and `Select` each call it if it is set. `LogView` installs its lambda in the constructor and calls `SetListener(nullptr)` in the destructor. The script runner installs its own lambda to echo appended lines. With two views on one log, the second registration replaces the first, and destroying either view clears the slot for both. I need a real list of listeners, each with a handle so that it can remove exactly itself.

I will give every listener a `ListenerId` counted up from 1. Notification goes through one `Notify` that walks the list in the order listeners were added. The awkward part is reentrancy. A listener may remove itself, for example a `LogView` being destroyed from inside a callback. It may add another listener. It may also cause a nested change, such as calling `Select`, which notifies again. One tempting approach is to copy the vector before each notification. I don't want that. It copies `std::function`s on every append of a very long log, and it would still call a listener that removed itself mid-loop, whose `this` may already be gone.

So I will count nesting in `notifying_`. While it is above zero, removal only sets the entry's ID to 0 and marks `removedWhileNotifying_`. The loop skips ID 0 and indexes rather than iterates. Additions go to a side vector so that `listeners_` never moves under a running callback. When the outermost `Notify` finishes, I erase the tombstones and merge in the pending additions. Any pending addition that was itself removed in the meantime is skipped, which is why `RemoveListener` searches both vectors. A listener added during a notification therefore first hears the next change. ID 0 is never handed out, so `LogView` can keep 0 as its default.

For search I will add `LineRun`. Positions pack the chunk number in the upper 32 bits and the offset in the lower 32. Chunk numbers only grow with line number, so a binary search over the range from `first + 1` to `limit` finds the first line in a later chunk. That line becomes `runEnd`. The run ends at the next line's offset if that line is in the same chunk, or otherwise at the chunk's `used`. I clamp `limit` to `count_`. If `first` is at or beyond the clamped limit, I return an empty view with `runEnd = first`. Callers then use `Line()` to split the run.

Callers need updating: `LogView` stores its ID and removes it in the destructor, the script runner calls `AddListener`, and the existing test swaps `SetListener` for `AddListener`. Tests should pin down several behaviours:
- Two listeners both hear each change, in the order they were added.
- A listener that removes itself mid-notification is not called again, and later listeners still run.
- A listener added during a notification misses that notification but hears the next.
- A nested `Select` inside a callback leaves the list intact.
- `LineRun` stops exactly at a chunk boundary, respects `limit`, and returns empty when `first` is not below it.